The factory's basic class description and its extended class description are built separately. They can drift apart, and a host querying either could then see a different ID, cardinality, category or name for the same effect. The basic query should always report exactly the same leading fields as the extended one for every index.

Right now getClassInfo accepts only index 0 and fills PClassInfo by hand. It copies kClassId, sets kManyInstances, uses kVstAudioEffectClass as the category and zorvan::kEffectName as the name. getClassInfo2 presumably builds the same values on its own, so two copies of the class description have to be kept in step. I could pull the shared values into constants, but that would still duplicate the filling logic. The simpler route is to call getClassInfo2 into a local PClassInfo2 and copy cid, cardinality, category and name from it. Index validation then lives in one place: any index that getClassInfo2 rejects becomes kInvalidArgument here, and so does a null info pointer.

Edge cases: info must be checked before anything is written to it. The copyText calls have to keep copying the fields into the same-sized PClassInfo buffers. A test should compare every shared field between getClassInfo and getClassInfo2 at index 0, and it should check that out-of-range indices and a null pointer are rejected.